Tractor-feed labels do not show the signer's certificate after their name under the signature line. They also do not show the shop's repair station number in the company block. Laser sheets are getting both. Tractor labels should show the same information so that a signed entry identifies the certificated person and the station.

Today TractorJob::printSignature draws the footer rule from the left offset plus SignatureFrom to PageWidth minus LabelX. It then moves to x + SignatureFrom and prints only m_label.signatory. compose calls printCompanyBlock with just a centre and a top. The shared helpers are growing: printCompanyBlock now takes left and right bounds, so it can decide where the repair station line fits. printSignOff prints the name with the certificate text from certificateText(certificateKind, certificateNumber). I'll use those rather than format the certificate inline, so tractor output matches the laser sheet and the journal's "Signed by" column, which uses signOffLine.

On tractor stock the signature's right edge and the rule's right edge are the same point, PageWidth minus LabelX, so I pass right twice. For the company block I pass LabelX and PageWidth minus LabelX as the bounds. I keep the off-centre centre value, because tractor labels have always been printed that way.

Unlike the laser job, I add no empty-signatory fallback here. What printSignOff does with an empty name or certificate still needs a look. Tests should pin down three things: a name without a profile prints unchanged, a certificate is appended when it is present, and the station number appears only when it is set.